Several scene-archive test files each define their own copies of the same helpers for building archive nodes and scenes, in slightly different forms. Those helpers should live in one shared place, so the tests build records the same way and a fix to them happens once.

This test file defines Node, which sets the name, typeId, properties and children and checks that the name is accepted, and Scene, which wraps a root node under a scene name. At least two other test files carry near-identical copies. The viewer test's Node also takes a rectangle and fills in the quad, so the same name means different signatures in different files. I'll move the plain Node and Scene into a shared test header, tests/game/scene/ArchiveRecords.h, and include it from each test. I'm not going to widen the shared Node with optional quad arguments. Most callers never use them. The viewer test gets its own small Box helper that calls the shared Node and then sets the quad.

Beyond the local definitions going away, this file shouldn't change. Call sites keep the same argument order, and the Bytes and Property aliases stay. The header probably needs the gtest include for EXPECT_TRUE. Its helpers must also not clash with the anonymous-namespace definitions in files that include it. The existing round-trip tests should still pass unchanged, and the viewer tests with Box in place of their old Node, which shows the shared helpers produce the same records.